When a call renders without a background recording (a null srdata), the one-sample-at-a-time path still moves the background position on sample by sample. The vector paths probably leave it where it was. The next call that does have the background then starts at a different place depending on which path the processor takes. All paths should leave the same position after a call without a background. The differential tests should check this on every path, including lengths of zero or below, so that output does not depend on the hardware.

Today run_cases sets c.args.srdata to the case's background once per case, and every call in the case uses it. The differential tests therefore never render without a background, and a vector path that returns silence without moving bgpos can go unnoticed. The fix in the eight-lane background() makes the null case step bgpos eight times, wrapping at bglen the way one sample after another does. The tests need to show that the paths now agree.

I add an optional mode to run_cases with a default, so the existing test keeps calling it the same way. In the new mode, even-numbered calls get a null srdata and odd ones get the recording. The first call is always without, and any later call with the background plays from the position the silent call left. The new test comment says srcnt is compared after each call, so check_call catches a drift straight away; I should confirm that. About one case in ten also sets srlen to 0, -1 or -3000. With those lengths the wrap condition resets the position on every step, and every path should agree on that too. srlen is a global, so I still need to check whether make_case resets it per case; otherwise a bad length carries into later cases.

A single run only tests whichever path the machine picks. The new test therefore runs three times with its own seed each time. The first run uses the default lanes. The second, where AVX2 is available, turns off tone_avx512_allowed so that AVX2's two registers of four are used. The third sets lanes_allowed to one. Each flag is restored afterwards so that later tests are not affected. The score-library and blockvox cases are changed alongside to record a no-background render followed by a call with the background.